When the speech service finishes recognizing an utterance, it writes the recognized words into the log verbatim. The words belong to the user and should not land in logs by default. The log should still record how much was heard, and showing the actual text should be an opt-in debugging aid.

Today SpeechService::Stop logs the status label, the full result.text in quotes, the seconds of audio, and how long decoding took after the stop. Anyone who can read the service's log can read what the user said. I want that line to keep its diagnostic value without the content. The byte count of the text shows whether anything was recognized and roughly how much, so the default logs that and drops the words.

I am not removing the text outright, because it is useful when debugging recognition. The constructor gets a boolean, which defaults to false in the header, and the class stores it as a const member. The speech_service main passes its debug option into it, so opting in is an explicit choice at startup. The reply from FormatRecognizedReply still carries the text, since the client needs it. A test should check that the default log line has the byte count but not the words, and that with the flag set the quoted text appears too.